The sign-in sheet can now run as a program of its own, separate from the app's process, as well as inside the app. The tests that check sign-in without a display still cover only the in-process sheet. When no window is available, the out-of-process sheet must behave the same way as the in-process one. It must refuse to start and must not call its completion handler. Connecting through the LinkedIn auth service must fail with "Cannot open LinkedIn authorization." Both kinds of sheet should be covered by these checks.

In the no-display test file, sheetCannotStart builds a WebEngineAuthenticationSession directly. It checks that start() returns false and that the completion lambda never fires. connectReportsTheMissingWindow wires WebEngineAuthenticationSession::factory() into LinkedInAuthService and expects the outcome description "Cannot open LinkedIn authorization." SignInSheetSession refuses in start() when there is no QApplication or no primary screen. These tests still exercise only the WebEngine path, so nothing confirms that the new session reports a missing display the same way.

I want one body per test with a bool column, ownProgram, added through data functions. I don't want copied tests. connectReportsTheMissingWindow_data just reuses sheetCannotStart_data so the two rows stay in step. In sheetCannotStart I hold the session as a std::unique_ptr<WebAuthenticationSession>, which lets both kinds go through the same start() call. The URL and completion lambda are shared between the rows. For the program path I pass /bin/false as the program. If start() were ever to launch it by mistake, it would exit at once and do nothing. The comment on the test already says the program is never started, so the check is really that the screen check comes before any process launch.

One edge case needs care. SignInSheetSession's destructor calls complete with canceledLogin. The `completed` flag is read while the session is still in scope, so that destructor call doesn't affect the assertion. I should confirm that complete() is a no-op on a session that never started, or at least doesn't touch the flag after the test ends. The factory variant also pins down that LinkedInAuthService turns the failed start of either session into the same user-facing message.